When SaveXml or VerifyUserPassword refuses an oversized argument locally, it returns 0, the same as a successful call. Callers that check the return value therefore think the daemon answered. The refusal should be reported as a failure in the return value as well as in the result.

Right now SaveXml checks the XML with IsSendable against P::MAX_XML_BYTES. If the check fails, it logs, sets result to P::RESULT_INVALID and returns 0. VerifyUserPassword does the same for user and password: it sets result to P::RESULT_PASSWORD_REFUSED and returns 0. The comment presents the local refusal as the daemon's own answer, but no daemon call ever happened. A caller that reads a 0 return as "the call went through and result is authoritative" cannot tell the two cases apart. I'll return P::RESULT_INVALID from both early exits so the return value shows that the daemon gave no answer. I'll leave result as it is, so callers that only read result behave the same, and reword the comment to match.

Before relying on this, I still need to check that callers treat any nonzero return as a failure and do not compare it against a specific transport error code. I'll also check how CallForResult signals failure, to make sure P::RESULT_INVALID fits alongside those values. Tests should pin down that an oversized xml, user or password returns a nonzero value, leaves result at its current value, and sends no D-Bus call.